The installer's journal fuzzer no longer reaches the install plans in its sealed mode. Journals now carry a newer format in which each plan must match a ticket the registry keeps for that journal. Records sealed with the user's key but without that ticket are simply rejected, so the fuzzer only exercises rejection. Sealed-mode inputs should again look like what the installer itself writes, so that the plans' handling is fuzzed as before.

Today `SealedJournal` splits the input into records of type, length and body and seals each with the user's key through `PutRecord`, behind a `JournalHeader`. The journal code now checks each plan's ticket against the one the registry keeps for the journal, through `TakeTicket` inside `TakePlan`. A fuzzer-made plan almost never carries that ticket, so every plan fails the check before any of its contents matter. I'll have the harness keep a ticket first, using the journal writer's `KeepJournalTicket` for the Skins folder and "~install1.journal". If that returns empty, it calls `Breach`, which I forward-declare because it is defined further down. Carrying on without a ticket would quietly turn sealed mode into more rejection fuzzing.

Then, for each record of type 1 whose body holds at least 4 bytes plus the ticket, I overwrite the bytes from offset 4 with the ticket. That offset is probably where the plan's ticket sits after a leading field, and it needs checking against `TakePlan`. I overwrite rather than insert so that the fuzzer's lengths and the rest of its bytes stay meaningful. Short plans and other record types are left as they are, so truncated tickets are still explored. Unsealed mode is untouched. A test should show sealed inputs with type-1 records getting past the ticket check into plan handling, and should show a failure to keep the ticket aborting the run instead of passing silently.